The layout editor repeats the same steps in several places, and the copies can drift apart. Clearing the canvas resets every field label and every column label to the same hidden default by hand. Inserting a field loads the properties panel for the new field in two branches with the same six lines. In the panel description, each colour swatch and its "..." button are separate entries, so one can be listed without the other. I want each of these written once, with no change a user can see: same controls, names, positions and defaults.

Today ClearEditorCanvas walks the field slots and the column slots and, for each label, hides it, zeroes left and pageTop, sets width to kFreeLabelWidth and calls place(). Field labels also get their height reset to kFreeLabelHeight; column labels keep theirs. The field loop also clears slotInUse_ and calls bringToFront, and the column loop clears columnInUse_. The shared part is the label's own state, so it belongs on PageLabel as a small method next to the copy-from-another-box helper. The caller sets the field height first, and the method then hides, zeroes, sets the width and places. Since place() runs last, the new height is still applied. I keep the height out of the method so column labels keep their current height, as they do now.

InsertLayoutField has two exits that finish the same way. Both call fillReadouts with the placed box, uncheck the picture option, set the picture list index to -1, clear the text box, drop fillingFieldPanel_ to false and call ApplyPanelToField. One is the paired branch, before it takes a second slot; the other is the single-field path, after the selection marks and the light-yellow background. The order matters: fillingFieldPanel_ must be false before ApplyPanelToField, or the apply probably does nothing. It is probably set true earlier so that the panel edits do not reach other fields. A local lambda beside the existing freeSlot lambda, capturing this, keeps that order in one place. A member function would be overkill for something used only here.

The panel change is the one with the most reach. PanelPart lists FontColourButton, BorderColourButton and BackColourButton as parts of their own, and buildPanel lists each as an extra row with the "..." caption. A swatch without its button is useless, so I fold the button into the swatch's entry. PanelControl gains an optional button name and button rectangle, both defaulted so every other row stays as it is. PropertiesPanel::build makes the button right after the swatch, in the same holder, with the fixed "..." caption. The three button parts leave the enum. Anything else that builds a PropertiesPanel from the old parts will stop compiling, which is what I want; each such caller still needs a look and should move to the combined form.

The colourChosen callback compares the swatch with panel.borderColour to decide between ApplyPanelToField and applyBoth. That logic does not change, because the swatch pointers are set the same way. The buttons are still stored in fontColourButton, borderColourButton and backColourButton, so any wiring that reads those members keeps working. The object names "command8", "command1" and "Command2" and their twip rectangles carry over exactly, which matters if anything finds them by name.

While I am in these files I will reflow the build call and split the long checkbox connect loop, with no change in meaning. In the preview tab, the three command buttons differ only in name, caption and top, so a small local helper makes each of them one call.

A test should check that after buildPanel the three "..." buttons exist with those object names and rectangles, and that clicking one still opens the chooser and applies to the right target. After ClearEditorCanvas, every field and column label should be hidden at 0,0 with width kFreeLabelWidth, field labels at kFreeLabelHeight, column heights untouched, and every in-use flag zero. For InsertLayoutField, both the paired and the single path should leave the picture unchecked, the picture list at -1 and the text box empty, with the new field taking the panel's other settings.